A sequential Huffman JPEG that lacks only its end-of-image marker is refused as damaged when it uses restart markers or carries each colour component in its own scan, even though every pixel is present. Such files should load without a message and give the same picture as the whole file. Progressive or arithmetic-coded files cut before the marker must still be refused.

Today jpegEndOf calls a file without its end marker Unmarked only for an 0xC0 or 0xC1 frame with no restart interval set (from 0xDD), and only when the first scan's component count equals the frame's count. The restart rule and the first-scan rule are both too strict. In a sequential Huffman scan, the data cannot stop early without the decoder noticing, and that holds with restarts too. The real question is whether every component the frame declares has turned up in some scan, since each comes in exactly one scan. So I replace the counts with sets of component ids. I read the frame's ids from three-byte entries starting at offset 8. I read each scan's ids from two-byte entries starting at offset 3 and union them across all 0xDA segments. The file is Unmarked when the scanned set includes the frame set.

Counts would miss a repeated or wrong id, so sets are the better fit. An empty frame set must stay Cut. A file cut before a scan of a missing component stays Cut, which the comments on JpegEnd have to reflect. The test should pin down that the restart and scan-per-component files, cut only at their last two bytes, load silently to the same image as the whole file, while progressive files cut there are still refused.